In the browser build, audio never comes on. The framework opens its OpenAL device when the game starts. Browsers refuse to start sound until the player has clicked, tapped or pressed a key, so the device is made too early and the game stays silent. Desktop platforms should keep opening audio at startup. On a platform whose audio can only start after the first gesture, sounds loaded early should still play once the player has interacted.

Right now the gxtkAudio constructor opens the default device, makes a context current, sets the distance model and resets the channels, all during construction. LoadSample__UNSAFE__ turns the decoded data straight into an AL buffer with alBufferData. On the page this runs before any user gesture, so the browser's audio context never starts. I want the platform to decide, through a virtual on BBGame that defaults to false and that BBPageGame overrides to true. The constructor calls Open only when the game does not defer audio. PlaySample always calls Open, which returns at once after its first run. In the browser the game only reaches PlaySample after input, so that is the right moment.

I split the device setup out into Open and guard it with opened_. The flag is set even when no device comes, so a failed open is not retried on every sound. The channel reset has to move into the constructor ahead of any Open, because channels must report stopped while no device exists. Samples loaded before Open have no context to put buffers in. They keep their bytes in pending, along with the AL format and the rate, and each sample's first PlaySample uploads it. I only upload when alcGetCurrentContext is non-null, and I free the vector once the buffer exists. I also compute the byte count as a size_t before casting to ALsizei.

Tests should cover these cases. On desktop the device opens at construction and nothing changes. On the page, a sample loaded early plays on its first PlaySample. A failed open stays silent and is not retried. Channels query as stopped before the first sound.